Several source files in the TIFF directory-reading, strile-loading and writing code do not follow the project's formatting style. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. This makes the code harder to read and means every later edit picks up unrelated reformatting noise in review. The files should match what the project's formatter produces, with no change in behaviour, so that future changes show only their real content.

In this file, `KnownFileLength` splits the `entries` conditional across two lines at the `:`. `RepairByteCounts` breaks the `PLANARCONFIG_SEPARATE` clause of its condition over two lines, though both pieces fit on one. Meanwhile the loop in `EstimateStripByteCounts` that fills `td.td_stripbytecount` keeps its body on the same line as the `for`, which makes that line too long. The other files have the same mix of over-long lines and early breaks: `ReadStrilePages` and `EncodeAndAppend` signatures, the error strings passed to `quarvel::fail`, the `rows_left` ternary in `TIFFChopBigStrips`, and one-line `case` labels. The likely cause is that parts were written or edited under different wrap settings and never run back through the formatter.

I will run the project's formatter over the affected files instead of fixing lines by hand. That gives one consistent result and is easy to reproduce. It also keeps the change free of any logic edits, so review only has to confirm that tokens were not altered.

One spot to check by eye is the strip-count loop. Its body moves onto its own line without braces, but it is still a single statement, so the meaning stays the same. Other reflowed expressions keep the same operands and operators, and the message strings are split at argument boundaries, not inside the literals. That matters because the error text must stay exactly as it is.

No new test is needed. The existing read and write tests should pass unchanged. Running the formatter in check mode over these files should report no differences, and it is worth adding that check if the build does not already run one.